The backup reminder and the controller each read and write their own preference keys straight from the global preferences store. Examples are the last completed backup, the remind-after interval, the last reminder day and the first-backup login-start flag. These values should live with the other app settings, so there is one owner and tests can substitute it.

Today the BackupController header exposes a static lastCompletedBackup() and a kLastCompletedBackupKey constant, both backed by platform::preferences(). The runFinished handler in startBackup writes the UTC clock value under that key. BackupReminder goes to the global preferences too: it calls intervalDays(), reads the reminder day as an ISO string and reads the login-start flag. Because those reads are static and global, each test has to touch the real preferences. The controller already holds m_settings, so the clean step is to move these values into that settings object as typed accessors. Adding more static helpers would just leave the global state in place.

So I drop the static and the key constant from the controller. The completion handler then calls m_settings->setLastCompletedBackup, which still stores UTC. The controller's doc comment should say that completing stamps the settings. BackupReminder takes a Settings reference, and firstBackupNote loses static because it now reads m_settings. Every caller building BackupReminder needs the new argument. Those call sites and any QML or other users of the removed statics need a look. Tests should pin down a few cases: only a completed job stamps lastCompletedBackup, and a cancelled one does not. A negative or missing interval falls back to the default. The reminder fires at most once per day.